Fuzzing turned up SVG path data whose elliptical arc has a radius so small that its square rounds to zero, as in "M0 0A10 1e-320 30 0 1 40 42". Enlarging such a radius to reach the end point grows it past every number. The reader should treat this like any other oversized arc: report "arc too large to draw" at the arc's character and keep the subpath read before it.

The existing bad-data case for arcs only covers radii that are huge to begin with. It does not cover a radius like 1e-320, whose square is zero. Scaling the radii up to meet the end point probably divides by that zero square, so the check that rejects oversized arcs has to catch the infinite result as well as merely large ones. I still need to look at where the arc reader computes and tests that scale. I add the fuzz input to BadDataKeepsWhatCameBefore. The test pins down that only "M0,0" survives and that the message is "arc too large to draw at character 5", pointing at the A command.

The test's Describe helper also needs work. Today it walks path.segments and prints path.points[j + 1] for each one. That assumes every subpath carries one segment per point step. Straight-only sets can probably come back with no segments at all now, and the helper would then print just the move and lose the lines. So I make it walk the points from the second one on. A step is treated as curved only when segments is non-empty and the entry before that point is curved; every other step prints as a line. That way the expected strings stay the same whether or not segments are present.